The undo record of a rename run holds every path twice. One copy is the text shown to the user, and the other is the bytes the file system actually uses. Both copies have to be kept in step on every append and removal. Undo then has to choose between them, falling back to re-encoding the shown text when the native copy is missing. For names that are not valid UTF-8 this can mean the wrong file is targeted. The record should hold only the paths as the file system stores them. Readable text should be produced only for display.

Today UndoRecord has four lists. lOld and lNew are QStringLists of paths as shown, and nativeOld and nativeNew are QByteArrayLists of the same paths in on-disk form. Its append takes all four paths, and clear, reserve and removeLast each touch all four lists. UndoRenames uses a NativeAt helper that prefers the native entry but falls back to EncodeName of the shown string when the native list is short or the entry is empty. That fallback is exactly where a name that is not valid UTF-8 would come back wrong. NamesPutBack compares the shown strings and uses QString section to check for the cycle-temporary prefix.

I want to collapse the record to just lOld and lNew as QByteArrayLists of full native paths. Display text is then derived on demand with DecodeName. This is better than keeping both forms and tightening the fallback, because there is no longer a second copy that can drift out of step. It also removes a whole class of "which list is authoritative" questions. UndoRenames then renames straight from lNew to lOld. Its failure entries decode the from-path and decode NativeFileName of the to-path, with the status text as the reason. NamesPutBack checks NativeFileName(oldPath) against kCycleTemporaryPrefix directly in bytes. I'm also adding removeAt so a position can be dropped from both lists together. PlannedMove can become a pair of QByteArrayViews, since the Run keeps its own paths alive.

Other code must follow. Every caller of the old four-argument append needs the two-argument form. Anything reading lOld or lNew as strings, such as the session's LastRun consumers and any undo-script writer, probably needs a look so it decodes for display. The session test now expects QFile::encodeName of its paths.

In this test file, the count check on nativeNew goes away, because lOld and lNew now carry the size. The keep/photo case should compare lOld and lNew against byte paths built from the folder bytes. The listing case likewise expects byte paths in lNew. The Latin-1 case is the important edge. Its record must hold the raw bytes caf\xe9.txt and na\xefve.txt in lOld, and lNew at position 1 must be the raw na\xefve.txt path. That pins down that non-UTF-8 names survive in the one remaining form.